Several tests still skip themselves, or skip some of their checks, when a function such as ISAPPTHEMED, LOADBITMAP, MEMUSED or MSGBAR2007 is not yet registered in the function table. Those functions are expected to be present now. The tests should always run in full, so that a missing function shows up as a failure instead of being hidden by a skip.

In the test helpers, missingFunctions walks a list of names. It asks registered, which checks each name against xb::FunctionTable::instance().find, and returns the missing ones joined by blanks. Test fixtures and single tests use the result to call GTEST_SKIP with "not registered yet". One MsgBar test does something else: it quietly wraps its TimerEval title checks in a condition, so they run only when MEMUSED and MEMMAX exist. These guards made sense while the library was being filled in. Now they mostly hide regressions, because a test that skips passes quietly.

I am removing both helpers rather than keeping them for later. After this cleanup nothing calls them, and leaving them unused invites the pattern back. Every call site has to go: the SetUp overrides in Says and Gets, the tests for Buttons, ListBoxes and TreeView, and the MsgBars tests, whose title checks become unconditional. I still need to search the whole project for any remaining callers of missingFunctions or registered, or the build will break. From now on, an unregistered function should make the affected test fail outright. The Says::SetUp, which now only calls FormTest::SetUp, can stay as it is.